The simulator can force errors and silences on named AT commands, but it has no way to start a reply that never finishes. Clients need to be tested against a device that begins answering a command and then stalls. The wanted fault is one that can be configured per command name.

Today CommandProcessor::Process checks a line against two fault maps before it does any real work. silentLeft_ swallows the line and marks the outcome silent. errorNames_ turns the command into an error reply. Neither of them models a device that starts a reply and then hangs, which is the case a client's timeout handling has to survive. I'll add an endlessNames_ set, filled from options.endlessNames in the constructor. A set is enough because, unlike the silence counts kept in silentLeft_, nothing here needs a count or a code. LineOutcome gets an endless flag. When the uppercased name matches, Process builds a reply holding only the opening "\r\n+NAME:", sets endless, and writes a transcript note.

The check goes after the silent check and before the error lookup. So if one name is configured for several faults, silence wins, then endless, then error. That order should be pinned in a test. SimOptions needs the new field. Whatever writes out LineOutcome probably has to honour endless, sending the partial reply and then never closing the response or accepting more lines. That still needs a look. Tests should check the partial reply text, the flag, the note, and case-insensitive matching through upper.